A paused player port keeps using CPU because its playback thread wakes up very often just to see whether it is still paused. A paused port should cost next to nothing while still resuming or stopping promptly when Pause is turned off or Stop is called.

Right now `HoldWhilePaused` sets `parked_` and then calls `platform::WaitForOne(&run_gate_, 10)`, so a held thread times out every 10 ms, goes back around its loop and re-checks its flags. Across a long pause that is a steady stream of wakeups that do no work. The thread is really waiting on `run_gate_`, which Pause off or Stop opens, so the short timeout isn't what makes resume responsive. The gate is.

I'll keep the wait on `run_gate_` and just lengthen the timeout to a named constant, `kHoldRecheckMs`, of 1000 ms, placed next to `kParkWaitMs`. The timeout stays as a safety recheck in case a signal is missed. I'm not dropping it for an infinite wait. I should probably confirm that Pause off and Stop really do signal `run_gate_`, because if one of them only flips a flag, resume would now lag by up to a second. A test should check that a paused port resumes and stops well under that recheck interval.